The CLI's `extract --events` refuses a number that more than one event carries. Only the four-event case is tested, and there the position list is cut short. The smallest ambiguous case, exactly two events with the same number, is not tested. Both that refusal and the wording of its position list should be pinned.

The test `ExtractCopiesTheChosenEventsByteForByteForTheViewer` checks `--events 12` against the CRLF file, which holds four events all numbered 12. It expects the full error text, where the position list reads "1, 2, 3 and 1 more", so it only exercises the truncated form of the list. Two matching events is the smallest case that triggers the refusal. It is also where the list should join with a plain "and" and no comma or "more" tail, and nothing checks that form today.

I build the input by writing the worked example's lines twice into a small new file, so exactly two events are numbered 12. Reusing the CRLF file would not work because it has four. I match only part of the error with `contains`, "2 events are numbered 12, at positions 1 and 2;". That pins the count and the list wording without tying this case to the rest of the message, which the four-event check already spells out in full. The out path is `firstAndLast`, so the refusal is tested against a target the test already uses.